The sample conversion kernels only use SSE2 on x86-64. Many machines have wider instruction sets, so the packed 24-bit to float, float to int32 and float to int16 quantize loops run slower than they could. Where the compiler supports it, I'd like these kernels to use SSSE3 and AVX when the running CPU has them. They must still produce exactly the same bits as the scalar rule. The tests have to check every form the machine can run, not just the one the plain entry points pick, so a bug in a narrower form can't hide behind a wider one.

Today each of the three CPU-dependent kernels has one vector form, the SSE2 one, compiled straight into the plain names Packed24ToFloat, FloatToInt32 and QuantizeFloatToInt16. A HasVectorKernels flag reports whether that happened. The tests compare only the plain names against the scalar forms. Once I add SSSE3 and AVX forms chosen at run time, that comparison covers just the widest form the test machine supports. The SSE2 form would go untested on a modern CPU, and so would SSSE3 if AVX is present.

So I rename the SSE2 bodies to static per-ISA functions. I put the wider ones behind GCC/Clang target attributes, only on x86-64 and not on Windows, since mingw does not align the stack for AVX spills. I replace HasVectorKernels with AvailableForms(): a list of KernelForm entries, each holding a name and the three kernel pointers, narrowest first. The plain names use the last entry. A table is better than one dispatch flag because the tests can loop over it. I still need to check whether anything else calls HasVectorKernels.

In the tests, the packed-24 case and the special-float case each loop over every form under SCOPED_TRACE(form.name), so a failure names the form. The packed-24 case still also checks the plain name. Quantize takes a swap argument, so I test it directly for both swap values. I also start the input at offsets 0, 1 and 3. That keeps the input misaligned and makes the loop end at different points, so the tail hits the scalar fallback at different remainders. That matters because the quantize loop takes eight samples at a time and hands what is left to the scalar form.